The conversion of a target record's right ascension in hours and declination in degrees into a catalog place in radians is written out by hand in more than one place. We want a single shared definition, so the unit conversion cannot drift between call sites.

Right now PlacesOf in this file builds each CatalogPlace inline. It multiplies raHours by kDegreesPerHour and kRadiansPerDegree, multiplies decDeg by kRadiansPerDegree, and carries epochYears through as the epoch. CatalogPlacesOf in another file repeats the same expression word for word. That duplication is the need here: if one copy ever gets a conversion or an argument order wrong, the two paths will quietly disagree. So I'm adding CatalogPlaceOf(raHours, decDeg, epochYears), declared next to the CatalogPlace struct and defined beside PlanNightOf, and having both loops call it.

A plain free function that takes the three numbers fits better than one that takes a TargetRecord, because it leaves the header about places free of the record type. Once the call is in, this file no longer uses the unit constants, so its include of numbers/units.h can go. The arithmetic itself stays the same. A test should pin the conversion: 6 hours and 45 degrees should come out as π/2 and π/4, and the epoch should pass through untouched.